Questions like "Why is he sad?" or "How is that possible?" come out wrong in Thai. The verb "be" is written out as เป็น, and the adjective can take the relative form used for nouns (ที่ดี instead of ดี). A why/how question with be, a pronoun subject and a final adjective should read naturally, e.g. "Why is he sad?" => เขาเศร้าทำไม?, with no be and the plain adjective meaning.

In beAdjective, each anchor first goes through eitherAfterBe, then hits special cases such as dropping be before "born". Nothing handles the inverted question order, where be comes before its subject. So a be token labelled Be with How::Exact stays written after WHY or HOW. The adjective after the pronoun is not read as a predicate, so its meaning may keep the relative mark a noun modifier gets. I add a case before the "born" one. The word before be must be WHY or HOW. Be must be an exact Be. The next word must be a word with a pronoun label, and the one after it an adjective whose how is Exact or Hold. That adjective must end the clause, either with no next word or with endsClause true. Then I mark be Dropped, set the adjective to Exact, and strip the relative mark through withoutRelativeMark. I return early so the later rules don't touch it.

I keep the match narrow on purpose. Requiring a pronoun subject and a final adjective avoids "Why is the man who is sad here?" and noun-phrase subjects. Those probably need their own handling, not a loose pattern that could drop a be that is needed. The word order (subject, adjective, then ทำไม) is presumably fixed by other question rules, which I should confirm. Tests should cover "Why is he sad?" => เขาเศร้าทำไม? and "Why is it good?", where the output has ดี and not ที่ดี. They should also check that "Why is he a teacher?" and a non-final adjective are left alone.